Enemies, explosion cells, lock-on markers and angled shots that sit partly off the top or left edge of the screen are placed inconsistently. As their float positions cross zero, they hold still or jump a pixel instead of moving smoothly. Every place that turns a world position into a blit position should use one uniform rule, so motion looks the same on both sides of zero.

Today each draw site turns its float position into blit coordinates with a plain static_cast<int>. That truncates toward zero, so every value strictly between -1 and 1 lands on the same pixel. Anything drifting in from the top or left therefore stalls for an extra pixel's worth of movement. The same cast appears in DrawCells and DrawLockMarker here, and in the angled-shot DrawOne, UpdateDrawMid, the timed DrawLive, and the small-enemy DrawFlames and DrawSprite. Fixing only one of them would leave sprites and their attachments disagreeing by a pixel near the edge.

I'd rather add one shared conversion in the draw framework, probably a flooring rule that steps uniformly through zero, and call it everywhere. Inlining std::floor at each site would repeat the decision and invite drift. The lock marker matters in particular because lock.x and lock.y are stored and reused, so they must come from the same rule as the sprite. The explosion cell offsets and flame points are added after the conversion and stay integer offsets. Any other draw code still using a bare cast needs a look. A test should pin down that whole and positive values convert as before, and that -0.5 and 0.5 map to different pixels.